The benchmark suite has no quick mode. Every benchmark runs with the full iteration and repetition counts that are fixed in its source. The export dialog first-paint benchmarks, warm and cold, for our dialog and for a bare QDialog, always run 15 iterations per argument, and the warm pair covers three arguments. That makes a check that the benchmarks still build and run much slower than it has to be. I want a brief run of the suite that keeps every benchmark registered and working, but shrinks the counts so the suite finishes fast. A normal run should keep today's counts.

Today this file registers four instantiations of the Open template with a literal Iterations(15). The two ExportDialogFirstPaint variants take Arg(1), Arg(10) and Arg(100). The two ExportDialogColdFirstPaint variants take only Arg(1). All four use manual time in milliseconds. Each iteration opens a dialog and waits for the first paint, and the cold ones probably involve a child process, given the BenchChild include. So the fixed count is where the time goes, and nothing outside the source can lower it.

The rest of the suite is moving to one shared helper from BenchBrief.h. BenchBrief::Count takes the full count, plus an optional smaller count for brief runs, and returns whichever fits the current mode. I'm using that helper here as well, and not a local flag or environment check, so that one switch governs every benchmark. I'll include the header and wrap each 15 as BenchBrief::Count(15). I give no brief value, like the other files that pass only one argument, so the helper's default applies. That default is probably 1 and still needs a check in the header. I keep the argument lists as they are, since the names and arguments should match between brief and full runs. Other files drop whole sizes through BenchBrief::Registered, but the dialog arguments are cheap enough to keep.

The counts are read when the benchmarks register, at static initialization. So the helper has to know the mode before main runs. That most likely means it reads the environment and not the command-line flags, which is worth confirming. A test should pin down two things. A normal run still reports 15 iterations for each of these benchmarks. A brief run reports the reduced count for the same benchmark names and arguments, so the ratio reporting in BenchRatio still pairs "ours" with "bare_qdialog".